Some cameras take longer than the normal stall limit to deliver their first frame after streaming starts, so frame delivery ends as stalled before the camera ever gets going. The first frame after a start should get a longer allowance (five seconds), while stalls during steady streaming are still caught as quickly as they are now.

Today streamFrames ends with StreamEnd::Stalled when no buffer arrives within two seconds or three frame intervals. The same limit applies whether the stream has just started or has been flowing for a while. A camera that is slow to wake after STREAMON therefore looks stalled. That probably leads to a restart that can hit the same wall again. I want a separate, longer wait of five seconds for the first buffer after a start. Once a frame has arrived, the stall check falls back to the normal limit. Simply raising the general limit would be the wrong fix, because it would delay detecting a real mid-stream stall.

The implementation has to track whether a buffer has come since the current start. A restart after a stall or a replug goes through the start path again, so it gets the longer allowance again. I also update the header comment on streamFrames to state the first-frame case. I reflow capturesVideo onto several lines, and some test strings and expressions are only rewrapped. A test should pin down two things: a first frame arriving after more than two but under five seconds does not end the stream, and a gap of the ordinary length after frames have flowed still ends it as Stalled.